A first sync with many read-outs is very slow. Each batch carries every image as hex inside JSON, and that JSON is written to the local archive, read back and parsed again megabyte by megabyte. Statements are also prepared again for every row. First syncs should go faster, with no change to what the server receives.

Right now `PushAll` sends `batch->changes`, the exact text kept in `sync_batches`. Because of that, every read-out's hex image sits inside the stored batch. The fix is to store a read-out only by its key and row ref, and to build the image-bearing array when the batch is sent. `Batch` then gets a `sent` field, and the push call and the lost-answer edge test must pass `batch->sent`, not `changes`. A read-out never changes, so a resent batch produces the same text, which keeps the server's idempotent replay intact. If a read-out's row is gone, it goes out without a body and the server refuses only that change.

The second cost is that `FetchMissingBodies` runs one `Single` per pulled content change, and each of those prepares its SQL again. I'll add a `PreparedOnce` scope around the loop so the repeated statements are prepared once and reset after each use. Nested scopes have to defer to the outer one. A test should check that a resent batch's `sent` text is identical and that a missing read-out row does not fail the whole batch.